Message numbers for the error handler are declared as local constants in many files, and each file names them its own way. The file dialog has its own constants for "bad name", "kind not supported" and "replace". The sequencer, the command-line info tool, the font width readers and the tempo and meter dialogs define the same numbers again (7 for an unsupported file kind, 14 for out of range, and others). Duplicates can drift apart and are hard to search. The message numbers should be defined once, in a place every caller shares.

The file dialog holds three anonymous-namespace constants: kBadNameMessage = 6, kKindNotSupportedMessage = 7 and kReplaceMessage = 33. It passes them to ERROR_HANDLER in failListing, openChosen and saveChosen. Other modules define the same values under other names. The sequencer program has kMsgUnknownKind = 7 and kMsgStoreFile = 15. The info command has kNotSupported = 7. The font header has kMsgFontFileKind = 7 in a public header. The tempo and meter dialogs each have their own kMsgRange = 14. Number 7 alone appears under four names. Nothing ties any of them to the message table, so a renumbering or a typo in one file would quietly show the wrong text.

I'll add one shared header, platform/message_numbers.h, with a msg namespace. Each message gets one name that says what the message is about rather than where it is used: kBadFileName, kUnknownFileKind, kReplaceFile, kOutOfRange, kTempFile, kNoTimer, kFileError, kCannotOpenFile, kNoNoteToTieTo. Each value must match what the old local constants held, so the message each caller shows stays the same.

I considered a central enum, but ERROR_HANDLER takes a platform::WORD and some functions return the number as a WORD, so plain WORD constants fit with no casts. Keeping the constants per file with shared names would not remove the duplication.

In this file, the caption and label numbers kSaveAsCaption and kSaveLabel are string ids for the dialog, not error messages, so they stay local. Elsewhere, the sequencer already uses kMsgNoTimer and kMsgFileError without defining them in that file, and those move to the shared names too. Some constants still need a look, because I don't yet know if they belong in the header. One is kUnableToOpen = 10 in the info command. The font header's old kMsgFontFileOpen = 10 should probably become msg::kCannotOpenFile, and I need to check whether those match. Any reader that returns the old font constants has to switch as well. The tempo dialog's anonymous namespace ends up empty and can be cleaned up later.

This change should not alter behaviour, so the test should pin down the values. A static_assert or unit test should check each msg constant against its old number: 6, 7, 14, 15, 33 and 63. The existing file-dialog tests should still show the same message for an unrecognised file, for a kind outside typeMask_, and for a name that OF_PARSE rejects.